A transfer that is told to stop after it was prepared, but before the network loop hands it to curl, still gets started and runs. It should end at once as aborted instead, so a user's stop request is honoured even in that short window.

Today `NetworkLoop::launch` takes a prepared `FileTransfer` and goes straight to `curl_multi_add_handle` with its easy handle. Abort requests are probably only noticed at points the loop checked before this. If `abortRequested()` becomes true between preparation and launch, nobody looks again, and the transfer goes onto the wire. The simplest place to catch this is the top of `launch`, because every transfer passes through there before curl sees it. When the flag is set, I call `finish(CURLE_ABORTED_BY_CALLBACK)` so the outcome reads as a user abort, then `release` it and return. The multi handle is never touched. I prefer this to adding another check in `takeHandovers`, because the window would still stay open after that check.

While I'm here, I flip the branch order in `add`'s refused path so it puts the abort case first. Its behaviour is unchanged: `prepare()` when abort is requested, otherwise `finish(CURLE_FAILED_INIT)`. A test should set abort after prepare but before launch, then assert the transfer ends with `CURLE_ABORTED_BY_CALLBACK`, is released exactly once, and never reaches the multi handle.